A file name or error text that contains a line break can start a line on standard error that looks like Korvane's own output. Control characters in activity-log messages also reach whoever reads the log with cat or tail. Every message should come out as one line on the terminal and in the log, with all control characters shown as visible escapes.

Today TerminalSafeText takes a keepLineBreaks flag. CConsolePrompter::MessageBox and CConsoleDisplay::ShowError pass true, so a '\n' or '\t' inside a file name goes out raw. A name holding "\nKorvane: answered Retry" therefore prints a line that passes for ours. The activity log has a separate OneLine helper that turns '\n' and '\r' into '?' and nothing else, so escape sequences are written to the log untouched. The flag exists only to keep a message's own layout, and that is exactly the hole. So I'm dropping the parameter and the branch that keeps line feeds and tabs, and every caller now gets the same escaping. Messages with deliberate blank lines lose that layout and show "\n\n" instead, which is acceptable.

FormatRecord should call TerminalSafeText in place of OneLine, and OneLine goes away. The log reader never unescapes, so older '?' records and raw bytes still read back as written. In this test file, the two keepLineBreaks expectations go. The prompter, display, log and reader tests should pin down that line breaks, carriage returns, tabs and escape sequences come out escaped on a single line.